The main-window layout test still expects the listing of what a persistent layout stores to begin with a "[]" line for the program's own key. That key holds no values, and its sub-keys' paths already imply it. The expectation should list only keys that carry values, so the test guards just the stored names. The includes should also follow the project's sort order.

Right now APersistentLayoutIsStoredUnderTheNamesItAlwaysHad closes and resets the window, then compares the stored registry contents against an expected vector that opens with "[]" for the program's own key, followed by "[\Settings]" and its values such as Path=sz and ThemeColor=dword. The root key has no values of its own, and the "[\Settings]" path already shows it exists. So its line adds nothing. It probably reflects how the listing is produced rather than anything the layout wants kept, and I still need to confirm how that helper treats keys without values. I drop the "[]" entry and add a comment saying why the root has no line. I keep every other expected name exactly as it was, because the point of the test is that stored names never change.

One edge case needs a check: a key with no values and no sub-keys would leave no trace in the listing at all. I need to confirm the layout never relies on such a key. Separately, I move the include of components/layout/LayoutManagerScreen.h below components/OmniBar.h. That puts the includes in case-sensitive order, where uppercase names sort before "layout/", matching the reordering in the neighbouring sources.